The toss over-reports. Every packet set aside as .BAD flags mail as left waiting for the sysop, even a short or foreign packet that is just damaged outside data. A missing inbound directory also gets a second report line after the start's path check. The waiting flag should mean only mail the sysop must act on, and each problem should be reported once.

Today `SetPacketAside` calls `MarkMailLeftWaiting` for every packet it renames to .BAD, and the other set-aside sites do the same. So a truncated packet, or a packet that is not type 2, sets the same signal as mail that no base could store. I am moving the decision to each caller. `SetPacketAside` drops the call. In `TossII` the run's own buffer packet marks explicitly before it is set aside, because that mail was already taken and now waits. The other callers, probably in other files, will mark only when rights or bases are at fault. Every remaining `SetPacketAside` caller still needs a look, so that none loses a mark it should keep.

For the inbound directory, `Present` now takes just `dir` and only marks the run failed, with no text. The start's path check has already named the directory. Its `key` and `leftUndone` arguments go away.

Tests should pin down three things. A buffer failure in `TossII` still marks mail waiting. A short packet does not mark it. A missing inbound directory fails the run with no second line.